The command-line splitter and the batch name unquoting are fuzzed, but the step that turns the split arguments into a batch run is not. A hostile or odd command line must never yield a batch run with more files than arguments, a copy count out of range, or an empty printer or log name.

The fuzz target now builds a line from the input and splits it with CommandLineArguments, aborting if any argument comes out empty. The program now also parses those arguments into an optional batch command and stores it in Application, so that parsing is reachable from any command line and deserves the same coverage. I extend this same target rather than writing a new one. It already produces the exact argument vector the program feeds to the parser, so the batch parse just runs on that vector.

A test should pin down the following. When the parser returns a command, its file list is strictly shorter than the arguments, since something must name the batch run. The copies value lies within kMinBatchCopies and kMaxBatchCopies inclusive. The printer and log are either absent or non-empty. When the parser returns nothing, there is nothing to check. The header comment needs updating to name the batch command and its count range.